The transfer test only checks that the destination ends up holding 0x101 zero bytes. Zeros are also what it would hold if nothing were read from the source, so the test cannot tell a real copy from one that just pads. It should prove that the transferred bytes come from the chosen copy-from file.

Right now the test never creates the copy-from file. The first step checks that the folder is still empty, since no file is touched until both sides are chosen. The later transfer ends with the destination holding 0x101 NUL bytes. Those zeros probably come from reading a source that does not exist or has no data, so the assertion would still pass if the transfer ignored the source completely. The length is checked, but the content is not.

I will give the source a recognisable content: 0x200 bytes of 'f', written with the existing Write helper. Then I will expect the destination to hold 0x101 'f' bytes instead of zeros. The write must come after the is_empty check, or that check would fail. It must also come before the Command2/Command6 sequence that picks the files and runs the transfer. 0x200 bytes is larger than the 0x101 bytes transferred, so the file covers the whole range. A single repeated byte cannot show whether the offset is honoured, but it does show that the data is read from the source. The other expectations in this test should stay unchanged: the prompts shown, the chosen files, the dialog count of 4, and the later "<" behaviour.